Rendering JSON, JSON Lines and CSV output is all-or-nothing today. The document's writer formats every event itself, in one pass over the selection. There is no way to render a single event's bytes ahead of time, say in parallel or cached alongside the event, and then assemble the document from those bytes later. We want each text-format event renderable on its own, exactly as it would appear inside its document but with its sequence number left to be filled in. We also want the document writable from such pre-rendered bytes. Output must stay byte-identical to what render produces now.

Right now `render` dispatches on format straight to `write_report`, `write_jsonl` or `write_csv`, each handed the whole `EventSelection`. The per-event formatting lives inside those writers. In JSON it is an `Emitter` that owns its scratch string and always starts at depth 0. In CSV it is a loop that fills `EventCells` and calls `write_row`. Nothing outside those loops can produce one event's text. The sequence is baked in as a plain number, which a caller rendering ahead of time cannot know yet.

The cleanest way is to pull the per-event step out behind a `RowWriter` interface from output/rows.h. Each text format provides one: `json_row_writer` takes the layout and surface, `csv_row_writer` takes the message/content flags and surface. The document writers then take an `EventRows&` and ask it to write row i. `render(EventSelection…)` keeps its signature, wraps the selection in `SelectionRows` with the right row writer, and forwards to a new `render(EventRows&…)`. Existing callers therefore see no change. HTML and Parquet keep their old paths. The rows overload refuses them with "only JSON, JSON Lines and CSV documents are written from rows".

I prefer this to adding an "alone" mode inside each writer. A single writer object serves both the in-document path and the standalone `EventRenderer`, so they cannot drift. A small `row_writer(format, options)` helper returns null for the non-text formats. `EventRenderer::make` turns that null into an error. `json_layout` keeps the rule that only JSON with `pretty` is pretty; JSON Lines is always compact.

For the separate render to match, the emitter needs three things. It needs external scratch, so a reused renderer keeps its buffer. It needs a starting depth of 2, because the event sits inside the document object and its "events" array, which matters for pretty indentation. It also needs a `SequenceMark` to receive the numbered field instead of printing digits. CSV's `write_cells` likewise routes the numbered column through the mark. Separators (",\n    ", line feeds) move out of the row writer and into the document writers. `EventRenderer::render` writes into an `OutputTarget::memory` sink over the caller's string and returns the mark's offset, counted from where `out` ended. I also add a one-shot `render_event_body`.

Tests should check that a document built from pre-rendered rows, with sequences spliced at the returned offsets, is byte-identical to the ordinary output. This should hold for JSON compact and pretty, JSON Lines and CSV, with message/content flags on and off and both surfaces. The same renderer should be reused across events, and `make` and the rows overload should be refused for Html and Parquet.